When the settings file is found damaged (it is not a JSON object), callers reading user defaults cannot distinguish "the value is absent" from "what the settings held is unknown". This holds even after a later change replaces the file. Code that falls back to defaults or treats missing keys as a choice the user made should be able to tell that the real settings were lost this run, so it doesn't act on false absence.

Today the abstract UserDefaults offers value, set and remove, and typed lookups such as boolValue. JsonFileDefaults records a loadError_ when readFromDisk finds the file unparsable or not an object. It logs user_defaults_corrupt and returns nullopt. But loadError_ describes only the last read, and a successful reload or a write probably clears or supersedes it. So a caller asking later cannot learn that this run started from damaged settings. A missing key then reads as "never set", which is wrong when the file was corrupt.

I'll add a virtual foundDamaged() on UserDefaults that defaults to false, so other implementations and test doubles keep compiling unchanged. JsonFileDefaults overrides it and returns a sticky foundDamaged_ flag, read under mutex_. The flag is set alongside loadError_ in the corrupt branch and is never cleared. I'm adding a separate flag rather than reusing loadError(), because loadError() also covers a file that could not be read and only reflects the latest read. A test should load a non-object file and check that foundDamaged() is true. It should then stay true after set() or reload() succeeds, and a missing file should not set it. Callers that rely on absence still need a look to consult it.